A page that calls "JsExt.TaskWavSave" should get a saved result's recordings ready for upload, and today nothing does that. Each item of the page's sendData should become an MP3 in that result's folder under task_wav_up, and the row should record the sendData. A scheduled-test answer needs the same files. The result UUID comes from the page and becomes a folder name, so a text that is not a UUID must create or delete nothing. A missing recording should be replaced by the silent blank file. The existing result natives also need clear notes on which columns they write.

In RunningEngine, the result natives (saveEvalScore, saveEvalScoreEx, saveQytkScore, submitTask, submitActivityTask) share one short note saying they answer the row's resultUuid and are empty on failure. Nothing in the engine turns a result's recordings into upload files. That leaves "JsExt.TaskWavSave" without a body, and the scheduled-test answer has no files to go with its row.

Both paths need the same work. Take the sendData items, which are separated by ";" and have five fields joined by "@". Find temp/<second field>.wav for each one. Write "<resultUuid>@<user id>@<item>.mp3" into programFolder/task_wav_up/<uuid>. So I am adding one member, prepareUploadRecordings, and both saveTaskWav and saveQytkScore will call it, so the encoding loop is not written twice. The folder handling goes to core as PrepareUploadFolder. It creates task_wav_up and the UUID folder where they are not folders, and it empties the files of an existing folder so a re-save leaves no stale MP3s. It keeps subfolders, and answers "" when it cannot make the folder. The check on the name belongs there too, through a new core IsUuidText, so every caller that turns a UUID into a folder gets it. Any other text could name a folder outside task_wav_up. core::IsUuidText folds A–F to lower case before calling platform::IsUuidText, because that check knows the lower-case form it writes, and a digit's case does not change the UUID.

There are several edge cases. An item with the wrong field count, or with "/" or "\" in it, is skipped rather than written. A missing recording is replaced by a copy of kBlankMp3, and when that file is missing too, no file is written. Single-file failures are not reported: the result should depend on the UUID and the folder, not on each file. saveTaskWav does nothing when check is 0 or the UUID is bad. Otherwise it makes the files first and then stores sendData as UTF-8 with isUploadedWav 1, or 0 for an empty sendData, and touches no other column. A missing row, a closed database or a failed statement still answers false, with the files left in place. saveQytkScore likewise prepares the files before writing, so they exist even when the row cannot be written. It always writes a new row under a fresh UUID, with isReady 1 so the upload queue takes it at once.

Since the new members sit beside the old ones, I am also writing down what the old ones write. Each row is stamped with localNow() and isUploaded 0. saveEvalScore's isReady depends on the sign of objId, and the Ex variant differs in state, isReady and sendData. submitTask answers false for an unknown task, and submitActivityTask answers true when no row matched. The implementation still needs a look to confirm each of these rules.

The tests should fix PrepareUploadFolder's contract. It makes a fresh folder, clears old files while keeping subfolders and sibling files, and refuses "", ".", "..", "../x", "a/b" and a truncated UUID without touching anything. An empty program folder also gives "", and so does a task_wav_up that is a plain file. Later tests should cover saveTaskWav's columns and the blank.mp3 fallback.